Several status-returning methods on the application interface can have their results silently dropped by callers: HandleHotKey, ResolveLayout and ShowModal. Ignoring these loses real information, such as whether a key was consumed, whether layout failed, or what a modal dialog returned. The compiler should warn whenever a caller discards one of these QVResult values, in line with the same treatment being given to the related window, menu and look interfaces.

Today the application interface declares HandleHotKey, ResolveLayout and ShowModal as plain virtuals returning QVResult. The comments spell out what the value carries. HandleHotKey gives 1 when no binding took the key, ResolveLayout gives E_FAIL when the layout cannot be solved, and ShowModal gives the modal loop's result or E_FAIL. Nothing stops a caller from writing a bare call and losing that information. The fix is to mark each declaration [[nodiscard]], so the compiler flags dropped results at every call site. I'll do that rather than wrap the calls or change the return types, which would ripple much further. It also matches how the root window's HandleHotKey and RequestClose, the popup and main menus, and the looks are being handled.

Overriding declarations should carry the attribute as well, as the application class's ShowModal does. Otherwise calls made through the concrete type would slip through unchecked. After this, the build will probably surface call sites that ignore these results. Each one needs a look: either handle the value or discard it explicitly with a cast to void. There is no runtime behaviour to test. The check is that a clean build shows no new discard warnings.